The note on `storeshuffle` says a request for a temporary text may be answered as short (SHORTROOM) in a statement run. Only the READ and WRITE work area should be treated that way. The note should say so, so readers are not misled about when reruns happen.

The comment before SHUFFLESTORES's neighbour describes the character store's shuffle mode. After the executor calls SHUFFLEROOMS at a statement's start, a request for room that would fit may be answered as short. The store then grows and the statement runs again, at most once per statement run and at most `shortroomcap` times from the start of a main-program statement. The comment lists two kinds of such requests: a temporary text, and the work area of READ and WRITE. Temporary-text requests are not meant to take this road, so naming them is wrong, and the comment should name only the work area.

I will drop the temporary-text case from the parenthesis and leave the rest of the rule, including the growth caps, unchanged. I still need to check that the code that allocates temporary texts really bypasses the forced SHORTROOM answer, so the comment matches what runs. A test with `storeshuffle` set should pin down both sides: a statement that only builds temporary texts is not rerun for a forced shortage, and a READ or WRITE still is.